Users who reach the internet through a proxy can't have Applying the gateway settings for Claude Code also set up an HTTPS proxy. When a user picks a proxy for Claude Code, Apply should write it into the settings as our own entry. A later Apply without a proxy should keep the one we wrote earlier, and Reset should clean it up like our other entries.

Today ApplyClaudeCodeSettings passes three values to the write script through RunClaudeCodeScript: TWK_APIKEY, TWK_BASE_URL and TWK_MODEL. There is no way to carry a proxy. I'll add a proxy parameter and pass it as TWK_PROXY next to the others. That way the script decides what to do with it, in the same place it handles the key, instead of the C++ side editing the JSON itself. The header declaration gets a default of an empty string, so existing callers keep compiling and get the "no proxy given" behaviour. An empty value means "leave any proxy an earlier Apply wrote, as long as it is unchanged". It does not mean "remove it". The script probably needs a look to make sure it tells empty apart from a real value.

The extension-storage clearing still runs only after a Written outcome. The sequence tests need a way to Apply with a proxy and then check what env holds. They should pin down three things. An Apply with a proxy writes it. A following Apply without one keeps it. Reset gives back a proxy the user set themselves rather than dropping it.